When a short file's sound is already decoded and held in memory, playing it still goes through a full playbin. That means a stream selector, queues, parser and decoder lookups, and threads handing buffers across, even though the audio is raw already. A play of a cached sound should start only the few elements it really needs. The pipeline must still seek, rewind, suspend and resume, and still take the tempo filter when the rate changes.

Today BuildPipeline always makes a playbin. With a decoded sound, PlayDecoded points it at "appsrc://" and configures the appsrc in a source-setup callback, and playbin still builds its whole chain around that raw stream, though it plays it without a decoder. When there is a sound and a sink, I want to build a plain pipeline instead: appsrc, audioconvert, audioresample and the sink, linked directly. When the sink is null there is no sink to link to, so that case keeps playbin.

The decoded-sound side then has to hand out a ready source (MakeDecodedSource) rather than hook into a playbin. The feed now has to live on the source. Its offset reset, which playbin's source-setup used to do, becomes an explicit restart call for use after the pipeline goes to NULL.

I name the source and the converter so that later code can find them. AddTempoFilter is the hard part. It relies on playbin's audio-filter property, which a bare pipeline lacks. So when it finds the named source, it splices scaletempo in between the source and its converter and restarts the source. If that linking fails, it reports an error the same way a failed state change does. If any element can't be made or linked, BuildDecodedPipeline must release every floating reference and return null. Rewind and suspend probably need a look too, so that a fresh PAUSED also resets the feed.

Tests should cover several things. A decoded play reaches the end. Seeking mid-sound resumes at the right time. A rate change adds the filter and keeps playing from the start. A suspended and resumed pipeline starts from where it stood.